The team printout is composed from the whole program state object, yet it only ever uses the five level colours for its bars, its legend and the initials written inside wide bars. Because of this, the print routine can't be called or tested without building a full state, and anything that changes in that state looks as if it could affect the printout. I want team printing to depend only on the level colour table, with the same page output as today. That keeps the print composer self-contained and matches how the tendency print and the team grid are being narrowed to the pieces of state they actually read.

Right now `ComposeTeamPrint` takes a `const Gral&` and passes it to `TeamPage`, which keeps it as `gral_`. Every use of `gral_` in this file reads `gral_.levelColors`. It is used in three places. It goes to `TeamRowPieces` to colour a member's rectangles. `LevelInitial` compares a piece's colour against entries 0 to 4 to recover the level's first letter. The legend draws one box per level from the same table. Nothing else in the state is read. So the dependency on the whole `Gral` is wider than the code needs.

I'll narrow the parameter and the member to `const LevelColorTable&` and rename it `colours_`. Indexing with `size_t(level - 1)` stays the same because the table is indexed the same way. `TeamRowPieces` already accepts the table as its third argument. I could instead pass a small struct or copy the colours into the page. A reference is enough, though, because the page lives only for the duration of `ComposeTeamPrint`, and the caller in `TeamWindow::Button2_Click` captures `this` and reads `gral_.levelColors` at the moment of printing. That means the colours reflect the current settings, as they do today. It also mirrors how `Grid1->showGrid` already receives `gral_.levelColors`, so the screen and the print use the same source.

Everything that calls this has to change with it. The declaration next to `TeamPrintHeading` needs updating. The window's print lambda should pass `gral_.levelColors`. The existing tests should hand over `gral_.levelColors` in place of `gral_`. The tests still build grids through the `ComposeTeamGrid(gral_, ...)` form, so I should check that an overload taking the whole state still exists alongside the narrower one the window now calls. Either that, or the tests need to follow as well. The `DayNotFound` and `CanvasFailed` early returns don't touch the colours at all, so their behaviour is unchanged.

The tests should show that nothing visible moves. That covers a single-page print with the header, rows and legend. It covers a print that spills onto a second page, the long-name truncation with the `...` elision, and the refusal paths where the canvas never begins or records no items and no boxes. One detail worth keeping an eye on: `LevelInitial` matches on colour equality. If two levels ever share a colour, the first match wins. That was already the case before this change and it stays that way, so the expected initials in the tests should not change.